Every time the ripper starts, the encoder panels go back to their defaults. That covers the selected encoder tab, the MP3 bitrate, the VBR settings, the WAV header checkbox and format, the APE level, and the WMA codec and format. The output folder also resets to the default. Users who always rip the same way have to set everything again on each start. The program should remember these choices between starts and apply them to the encoders as if the user had picked them. A Refresh should still reset the panels and the folder as it does now. A settings file with unusable values should fall back to the defaults.

Right now `EncoderPanels::setUp` fills the combos from the fresh encoders and shows the panel. `MainWindow::reinitialise` then sets the default output folder. Nothing is read or written, so whatever the user picked is lost on close. The panels are the only thing that knows which positions are selected. So they need to report their state as plain positions in each list, and later take those positions back.

I'll record list indices rather than bitrate or label text. Indices are cheap to store, and `apply` can check them against the list that is there. The rule is that an entry that does not fit its list leaves that control as it is. That way a bad settings file falls back to whatever `setUp` already put there. For each combo I check `index >= 0 && index < count()`, then call `selectAndApply`, so the encoder is updated the same way a user's pick updates it.

The WMA format list depends on the codec, so the format is applied only after the codec has been applied. The tab is matched by its data key and is left alone if no tab matches. The WAV format has no combo. I store its position in `cd::offeredWavFormats()` and use -1 for the encoder's own format. Restoring it needs a `setFormat` on the WAV encoder, followed by `refreshWavLabel`. The checkboxes are set directly. `apply` ends with `showPanel` so the restored tab's panel is the one that is visible.

Around this, `MainWindow` reads the settings at load. After `setUp` in `reinitialise` it applies them and sets the remembered folder, but only until a Refresh clears the restore flag. It saves when a rip starts and when the window closes, and it skips the save if the panels were never set up. The test should set every control, including a WAV format chosen through the answerer, close, and reopen. It should then check both the panels and the encoder values, for example MP3 320, APE 4000, and WMA codec 1 with format 2. After that, a Refresh should bring back the defaults. A second test should feed junk values such as an unknown tab, out-of-range numbers and non-numbers, and expect the defaults.